Two problems in the main window. "Ver solo Solución" is meant to leave the data panel a strip of 80 pixels, but it doesn't. The height is worked out from the whole window rather than the room the panels share, and the data panel's pages won't let the splitter go that low.

Separately, when the focus moves into the solution panel, the message about letting sessions go vanishes from the status line. The data check that follows clears it, so the user never sees what happened.

Both should behave as intended.

In Disposicion, VerSoloSolucion sets the solution height to height() minus the bottom bar's height minus 80. That counts the whole window, so the data panel does not end up with 80 pixels of what the splitter really shares. The right base is the sum of the two SplitHor sizes. Before the window is laid out those sizes may be zero, so I keep the old window-based figure as a fallback when the total isn't positive. The existing clamp to zero still applies.

Even with the right target, PanelDat probably refuses to shrink, because its pages ask for more height than 80. I'd rather not touch each page. Setting a minimum height of 1 on PanelDat itself lets the splitter go as low as asked, and the pages are simply cut off. The stretch factors stay as they are, so a larger window still gives its extra room to the data panel.

PanelSolEnter queues a call to ComprobarTodo on the data frame once the focus is inside PanelSol. That check ends with an empty status line, which wipes out what entering the timetable had just reported about released sessions. I could change ComprobarTodo itself, but it is used elsewhere, where clearing may be right. So I save the status text before the call and put it back only if the line is empty afterwards. A real message from the check still wins.

Tests should pin down three things. After "Ver solo Solución" the data panel is 80 pixels high. The fallback works before the window is first shown. The message about released sessions survives entering the solution panel.